The JVT emulator has a command port that logs amplifier words, but no YMP5/YMP16 amplifier boards sit behind it. As a result, the amplifier driver finds nothing when it probes through the monitor multiplexer, and board detection can't be exercised without real hardware. The emulated KYV3200 should present a rack of these boards that take the port's YMP words and answer multiplexer reads plausibly. Tests should also be able to inspect the rack's state.

Today a device can get a command port through AttachCommandPort_JvtEmu, which records words into a log readable via CommandLog_JvtEmu. Nothing interprets those words as board registers, though, and every analogue input reads from a model cell. So the driver's presence check via the multiplexer input sees only cell output. I'm adding an attach function next to the command-port one. It requires hasCommandPort, because the rack only makes sense fed by that port. It also checks that muxInput is within 0..15 and that every entry of stimDacs, one per kMaxBoards_Ymp5BoardEmu board, is a DA index from 0 to 7. Any bad value makes the call return false before the device is changed, so a half-configured rack can't happen. Once the checks pass, it resets the rack with the board count and chip-select flag and stores the wiring.

I'm also adding a getter that returns a copy of the rack under WithDevice, the same way the log getter does. That lets tests assert on register mirrors, the latch and the word count. Elsewhere, FeedPeripherals has to forward newly logged YMP words, ReadAnalog has to substitute the mux answer on the configured input, and the KYV3200 setup has to attach one board. Tests should pin down that the attach is rejected without a command port or with out-of-range indices, and that words sent through the port land in the mirror.